Start-up of the main form is slower than it should be. Loading the PNG pictures and icons makes Qt probe every image plugin to detect the file format, and every control is laid out in the default font before being switched to the form font. Start-up should avoid both costs.

Right now, pictures and icons are built with QPixmap(path), QIcon(path) or QPixmap::load. Each of these asks the image plugins whether they recognise the file, and that loads the plugins. Separately, the layout helper's place() sets formFont() on every non-bold widget after it already exists, so each control is laid out twice. All our resources are PNG, so I'll declare pngPixmap and pngIcon in this header. They use a QImageReader with the "png" format and automatic detection turned off, which makes the built-in reader do the decoding without consulting any plugin. ImageList::picture, IconBox pictures, the window icon and the ordnance button icon all switch to these.

For fonts, frmMain sets formFont() on itself before buildLayout(). Children then inherit it, place() no longer needs to touch the font, and only bold buttons set one. The catch is that a file which isn't really PNG will now give a null pixmap instead of being detected as something else. A test should check that these resources still load non-null and that controls end up in the form font.